The lashing-point field that holds the point's height still has the placeholder name `m_dWert3`, and the rail's extra values are numbered placeholders too. The names should say what the data means, while the stored record layouts stay byte-for-byte the same.

On `CZurrpunkt`, `m_dWert3` is clearly the point's height. `CalcDetail` computes `dz = az - pPunkt->m_dWert3` to get the vertical span of a lashing. `FindZurrpunkt` uses it as a third tolerance coordinate next to the longitudinal and transverse distances. So I rename it `m_dHoehe`, note metres, and update both call sites.

`CZurrschiene` carries `m_dWert2`, `m_dWert3` and `m_dWert4`, whose meaning I can't pin down. Inventing specific names would mislead, so I group them as `m_dWeitereWerte[0..2]`, honestly "further values". The catch is the record order: the first extra double comes right after the position, then `m_nReserve` and `m_nZulKraft`, then the other two doubles. The array elements are therefore not contiguous on disk. The rail's read and write code (probably elsewhere) must put index 0 before the reserve dword and indices 1 and 2 after `m_nZulKraft`.

The existing round-trip test is the guard. It should keep asserting the exact byte sequence for both records, and that `m_dVon` is not written. Any other references to the old names, such as UI or import code, still need a look.